The troubleshooting window is only a frame: each of its toolbar panes shows a placeholder, and nothing else in the app can open it on a chosen pane. Users need a working Devices pane for testing the microphone and speaker. They also need a way to place the hosted service's test call from the window, but only while the service is connected and a call can actually be placed. Panes still being built elsewhere should be able to take over their toolbar item when they are ready. Until then those items keep showing a placeholder.

Right now TroubleshootingWindowController is a plain QXPrefWindowController. It has a setupToolbar, a close, and the diagnostic-log sending that runs on SendDiagnosticLogNotification. Every pane it shows is a PlaceholderPane, and the window offers no action. The Devices pane is ready to go in as TrsDeviceController. The audio, video, diagnostics and network panes still belong to files that are not finished. I also want the connect service's test call reachable from the window. Other code, such as a showTroubleshootingPane helper next to showPreferencesPane, should be able to open the window on a named pane.

For the panes I'll follow the pattern PrefsWindowController already uses: a static map of PaneMaker functions keyed by identifier ("Audio", "Video", "Devices", "Diagnostics", "Network"), plus a registerPaneMaker so a later pane file can replace a placeholder without this header having to include it. Each pane is made on first use and kept in its own member, so switching panes keeps the pane's state. Hard-coding each pane's construction in the controller would work too, but the header would then have to change every time one of the pending panes lands. "Network" gets an accessor and a maker but is never a toolbar item. Video and Diagnostics depend on their feature switches; before, Devices and Diagnostics did.

The test-call button belongs to the window definition. I'll make it there with the controller as target and "testCall:" as action, then hand it over through setTestCallButton. Once the toolbar exists, placeTestCallButton puts it at the toolbar's right; it is anchored with a min-X margin so it stays right when the window resizes. The window grows a little wider to fit it. The owner can be null at load, so every path has to cope with no button at all. To keep the button's enabled state current, the controller becomes an OVConnectServicePro and an OVConversationServicePro, holding the connect and conversation services. ovcsIsConnected and newConversationAllowed both funnel into updateTestCallButton. The button is enabled only when the service reports connected and a test call is possible. On the service side I'm adding canTestCall, which also requires a non-empty test call address. testCall itself rechecks that, so a stale enabled button can't place a call. respondsToAction and tryToPerform have to accept "testCall:" so the responder chain routes the button, and probably any menu item, to testCall. testCall then asks the application to place the call.

Other pieces have to move with this. The AppController side needs showTroubleshootingPane. The Preferences window gets its own Devices pane registered. The phone service exposes mediaDevices, followMediaDevices and deviceTest for the device pane. The scenario runner gets a troubleshooting step that drives the device test and the Preferences Devices pane. I should probably also make sure showWindow re-evaluates the button, since state may have changed while the window was closed. The service registrations also need undoing when the shared controller is released.

A test should check several things. The button starts disabled, and it is enabled only when the service is connected and a new conversation is allowed. It turns off again when either drops, and it stays off with no test-call address. Clicking it places exactly one audio conversation to the configured address. Asking for the same pane twice returns the same object. A registered maker replaces the placeholder for its identifier, while "Network" never shows in the toolbar.